Opening a long activity log in the admin window's log review is slow: a 100,000-line log takes far too long to appear, and it should appear in under 300 ms. The box is also narrow, so long lines are cut off. Jumping to the end of the log or to a search match can leave the view scrolled sideways instead of at the line's start. The log options react only to mouse clicks, not to the keyboard or to assistive technology. Where Courier New is missing, the log text falls back to a proportional font. All of this should be fixed.

Today optViewLog_Click loads the log and hands the whole text to txtLogText with setPlainText. Each line becomes its own paragraph in the QPlainTextEdit, so a 100,000-line log means 100,000 text blocks. Building that many blocks costs roughly ten times what the same text costs in about 1,600 paragraphs. That is where the time goes. I can't make the file read faster in a way that matters, but I can cut the block count. I'll join every LogLinesPerParagraph (64) lines into one paragraph by turning the line breaks inside each group into QChar::LineSeparator. The box reads a line separator back as a line break and counts positions the same way. So the text the user copies, and the positions LogFinder reports for matches, still line up one for one with what is shown. I also turn off undo, since a read-only box has no use for an undo history of a multi-megabyte text.

Grouping has a catch. QPlainTextEdit sizes its scroll bar from the document's line count, and a paragraph that has not been laid out counts as one line. With 64 lines per block, the scroll bar would count blocks and not lines. So after the text goes in, I walk the blocks and give each one that has no layout yet a line count of its separator count plus one. Then I emit documentSizeChanged so the scroll bar picks up the new size. A relayout, such as the first showing or a font change, resets those counts. That is why I hook the layout's update and documentSizeChanged signals to recount. Two guards keep this cheap and stop it feeding itself: m_countingLines against re-entry from my own signal, and an early return once lineCount already reaches m_logLines. When the review ends I set m_logLines to 0, so an empty box never triggers the count.

For width, LoadLogText now reports the widest line. I size the box for the larger of 80 columns and that width. I measure the text with QFontMetrics and add the frame, document margin, scroll bar extent and cursor width. The window grows to the right, but never past the screen: I bound the growth by what is left of the screen after the frame. If the grown window hangs past the right edge, I move it left. Only the growth beyond the base size goes into m_logExtraWidth, so fitLogBox(0) at the end of the review restores the original size. cmdHelp and cmdQuit move with the right edge. Setting TypeWriter as the style hint keeps the font fixed-pitch where Courier New is missing.

When the caret moves to the end or to a match, ensureCursorVisible alone scrolls sideways to wherever the caret lands. So I call it, then reset the horizontal scroll to 0. Only if a match's caret then sits past the viewport's width do I call it again. After a jump to the end, the view always starts at the line's start.

For the radio buttons, I switch from clicked to toggled and act only when a button turns on. That catches keys and an accessibility "Toggle", which never clicks. cmdReviewLogs_Click then no longer calls optViewLog_Click itself, or the log would load twice. I still need to check that the chosen option can't already be checked when the review opens, because setChecked on a checked button emits nothing. frmAddEditUser's access-level buttons get the same change.

The benchmark should hold showing the log to 300 ms. After every run it should check two things: that toPlainText has exactly the log's line count, and that the vertical scroll bar's maximum counts lines, to within 100 of the total, and not the grouped paragraphs.